After a save, the program reads back what it wrote. Sometimes another program renames the saved file inside the same folder in the meantime. The read-back then reports the file as missing or as replaced by another program ("busy"), even though the save worked. The user is told nothing was saved. Instead, the user should be told the file was saved and now sits under a different name, and shown that name.

ReadWritten fstats the file the save left under the name, using the new lock if there is one and the held fd otherwise. It then opens the name in the held folder. If the open fails, it returns Missing or System. If the opened file is not SameFile as the written one, it returns Busy. Neither case asks where the written file went. Another program's exchange of names can move our file to another name in the same folder. The caller then shows a failure for a save that succeeded. I will wrap both failure paths in a small lambda. It looks up the written file's current name through NameIn, which searches the folder listing by device and inode. If it finds a name, it returns Fault::Moved with the target set to that name beside the folder. Otherwise it passes the original fault through. A failing fstat on the opened fd stays System, because that is not a naming question. NameIn returns "" when the folder cannot be read, so the result then falls back to the old fault.

Text() needs a case for Moved, and so does the German/English reason table. The header comment on ReadWritten should list Moved. The German save path has to check for Moved after a successful write and show the new name rather than "not saved". Tests should cover three cases. A rename after the write, with the name then missing, gives Moved with the new name. A rename plus another file placed under the name still gives Moved. A plain replacement with our file gone from the folder still gives Busy or Missing.